When a host sends a project's values as patch:Set messages in the first run instead of restoring state, the LV2 build currently starts the effect directly at those settings, as if restored. That differs from the AAX library, which treats the same values arriving at sample 0 as changes and moves to them from where it stands. The LV2 build should behave the same way, so that the two formats render identically.

Right now the LV2 build treats values sent as patch:Set in the first run like a restored state: the effect begins at them and no transition from the factory settings is heard. The test SettingsSentBeforeTheFirstRunEqualTheHostRender pins that down by comparing against hostRender with setOptions, the same reference the restore tests use. That is inconsistent with the AAX path. There zbqx-host applying the same values at sample 0 produces a move from where the effect stands, so the two formats disagree on identical input. I want patch:Set in the first run to count as automation at sample 0. Restored state should still start at the settings, as the earlier test covers.

The LV2 message handling probably needs to stop special-casing the first run, and that needs a look. For the reference, I build a "--set-at" option of the form "0:id=normalised" for each setting and render with hostRender, so the LV2 output must match the host's change-at-sample-0 behaviour exactly. I also check that a non-empty case actually differs from a plain factory lv2Render, so that a run which ignores the messages cannot pass. Empty cases skip that check.